When the program runs out of memory, for example while making a drawing from a very large picture, the window shows only the bare system text. That text says nothing useful. The error should say which step could not be done, give the picture's size, and say that it is too large for the memory available. The user then knows what to do about it.

Today TForm1::Guarded runs a command and catches any std::exception, showing e.what() through showError. A std::bad_alloc falls into that branch too, so the user gets the implementation's terse allocation message. That message names neither the step nor the cause. I want Guarded to take a short description of the step, the "what", from its caller. It should catch std::bad_alloc before the general std::exception handler and build "<what>: <text>." from the shared out-of-memory wording in picture_limits.h. That wording is given the source picture's width and height from state_.source, so the message states the size that proved too large.

Every caller of Guarded now has to pass a description. Timer1Timer's call gets "The drawing could not be made", and any other callers probably need their own wording, which still needs a look. Ordering matters: bad_alloc derives from std::exception, so its handler must come first. A test should replace the conversion's style wrapper with one that throws std::bad_alloc, start a render, and check the exact text shown. That text includes the source's dimensions, ending in "%1 x %2." with the width and height.